The print subsystem's header comment lists its windows as a terse inventory of lowercase module names. It never says how a report gets from the chooser or the File menu to the preview. A reader can't follow that route or find the header that defines each window. I want prose that gives the route and names each window's header.

Today the header opens with one sentence about entry points, then a dash item naming reportchooser, marginsdialog and printersetupdialog as bare module names. The margins rules are folded in as parentheticals inside that item. It reads as an index, not an explanation. It never says that a report is a ReportType from reporttable.h, that it comes from the chooser or the File menu, or that ShowPrintPreview gives it and the family to the preview it makes. Neighbouring headers (the command bar, the file commands, the preview window) are being rewritten into the same plain style, so this one should match.

I'll describe the ReportType route in prose and name each header file: reportchooser.h, marginsdialog.h and printersetupdialog.h. The margins behaviour stays exactly as it is now: centimetres or inches by QLocale; boxes checked on leaving and all at OK, never while typing; refused values give the box back its focus. Only comments change, so nothing needs a test. I still need to confirm those header names exist and that ShowPrintPreview really receives the family.